A host program that drives the engine has to pass and compare bare integers: 1 and 2 for the network or pipe ends, 1 to 6 for the steadystate modes, 0 to 5 for its statuses, and 0 to 4 for the codes from geterrorcode. Their meanings live only in the header's prose, so host code fills up with unexplained numbers that are easy to get wrong. The public header should give these values names that C and C++ hosts can use. Every argument and result must keep its current int32_t type and value, so existing callers keep working unchanged.

Today the public header describes the ends, modes, statuses and error codes only in comments. steadystate's comment lists "mode 1" to "mode 6" with their meanings, and the ERROR CODES section gives 0 to 4 as a numbered list. Inside the engine the same values are spelled out a second time. SteadyStatus gives literals 0 to 5 to steadyfound, steadynotuniform, steadybadmode and the rest, and ErrorCode gives literals 0 to 4 to codenone through codemarchunconverged. So a host has to hard-code the numbers, and the engine keeps its own private copy that nothing ties to the documented ones.

I want one source of truth, and it has to be the public header, because that is the only file a host sees. I'll add four plain enums right after the propertyroutine typedef, inside the extern "C" block. pelmoraend holds PELMORA_INLET = 1 and PELMORA_OUTLET = 2. pelmoracode holds the five codes. pelmorasteadymode holds the six modes, named by what they do: march from the inlet or the outlet, find the pressure forward or in reverse, find the flow forward or in reverse. pelmorasteadystatus holds the six statuses. The PELMORA_ prefix keeps them from clashing with anything in a host's C namespace.

One option the code suggests is to change the parameter types of steadystate, loadbc and the rest to these enum types. I won't do that. The width of a C enum is up to the compiler and need not match int32_t. Changing the signatures could break the ABI for hosts that bind to the functions directly, and would give nothing beyond documentation. So the enums are named int values only, and the header says plainly that each argument and result keeps its int32_t type. I'll also point to the names from the ERROR CODES text, and from steadystate's mode list next to each mode number, so the prose and the names sit together.

Next, the engine's enums should be defined from the header constants rather than from literals. The steady-state header and the error-code header will include pelmora.h. SteadyStatus and ErrorCode will keep their internal names but set each one to the matching PELMORA_ value, so the two sets of values can no longer drift apart. The descriptive comments move into a block above ErrorCode so the enumerator lines stay short. steadymarch's direction parameter really names the starting end, so I'll rename it startend and note in its comment that it takes PELMORA_INLET or PELMORA_OUTLET. Its callers and definition probably need a look to make sure they pass 1 and 2 in that sense. While I'm in these engine files I'll also drop the step numbers from the comments in marchstep, refreshends, refreshpipe and sweptsubstep. Those numbers now only add noise.

There are a few edge cases in the names. Status 3 covers a starting Mach number above 1, and also a mass-flow sign that does not fit the mode, so I'll add a short comment on PELMORA_STEADY_SUPERSONIC_START rather than pick a name that hides the second meaning. Mode 4 marches from end 1 when c is 0. That rule stays in the prose, because the name REVERSE alone does not capture it. Status 5 covers both a pressure at or below 0 and no convergence, and its comment will say so.

For tests, I want compile-time checks that each named constant equals the number the docs give: the ends are 1 and 2, the codes 0 to 4, the modes 1 to 6, and the statuses 0 to 5. The header should still compile as plain C, not only as C++. A steadystate call with a bad mode should return PELMORA_STEADY_REFUSED. geterrorcode after a refused call should return PELMORA_CODE_REFUSED. Existing tests that pass raw integers should pass unchanged.